Commands that refill every stage at once, such as opening a file, New, Clear All and its undo, switching the mode, and start-up, query the parts database again for each stage, even when many stages need the same part list. With many stages this means many identical queries and many separate copies of identical lists. During such a command, each distinct part list should come from the database once and be shared by every stage that shows it. Outside those commands, loading a list should still read the database fresh. The lists, the combos and the return values must not change.

Today `loadPartNumberLists` already avoids repeated reads within itself. It runs one query, fills the first stage through `setPartList`, takes that combo's `sharedItems()` and hands the same pointer and a copy of the `StageList` to the other stages. `loadStagePartList` has no such sharing. Each call runs its own query for the device type and mode, turns the result into a vector with `texts`, and `setPartList` builds a fresh item vector with "PartNumber" and "Temp Part" in front. A bulk command probably calls it once per stage, so the same SQL with the same parameter runs over and over and every combo ends up with its own list.

I want to cache by query, but only for the length of a command. A permanent cache would go stale when the parts database changes between commands. I'll add a scoped guard, `ReadListsOnce`, that raises `readOnceDepth_` and clears `readLists_` when the outermost guard goes away. Nesting is allowed because start-up or a wrapped command may call into another wrapped command. The program then puts one guard next to the `ViewUpdateHold` in `holdViewDuringBulkCommands` and one in `start()`. While no guard lives, `partItems` never reads or fills the map, so single-stage edits keep reading fresh.

The cache key is the SQL text plus each parameter, joined by a unit separator. The mode condition is part of the SQL, so the lists of different modes get different keys, and a mode switch inside a command never serves the old mode's list. Non-text parameters add an empty string to the key. The only parameter passed today is the device-type string, so that is fine for now, but it would collide if numeric parameters were ever added. The cached value is a `shared_ptr` to a const `ItemList` that already has the two fixed entries in front. This lets `setPartList` pass the same pointer to every combo and copy `*items` into the `StageList`. `loadPartNumberLists` then becomes a plain loop over `setPartList`, with no special case for the first stage.

Some behaviour must stay the same. The query still runs before any list or combo is touched, so a throwing `runQuery` leaves every stage as it was. Nothing is stored in the map before the result is in, so a failed read leaves no entry. "Some parts were listed" becomes `items->size() > 2`, which matches the old `!partNumbers.empty()`, both for the return of `loadPartNumberLists` and for the `setListIndex(0)` in `loadStagePartList`. The temp-part list is built directly as the two fixed entries and is not cached. After this, `texts` may have no callers left, which needs a look.

The header needs `<map>` and `<memory>`, the `PartItems` alias, the new private members, and the new signature of `setPartList`. The comments in the program's header should say that bulk commands now read each list once.

A test should check several things. Inside one guard, loading the same device type on two stages runs the query once and gives both combos the identical shared pointer. Different device types or modes still give different lists. Outside any guard, every load queries again. After the outermost guard ends, the cache is empty, even after nested guards. The `StageList` `Items` and `Count` match the combo, with the two fixed entries first. The return values for empty and non-empty results are the same as before.